On high-density screens, the helper window's close-button cross is a small bitmap that the screen blows up and blurs. It should look crisp at any pixel ratio. At ordinary density it should stay pixel-for-pixel as it is today. The button must keep looking the same under every widget style.

Today FlatGlyphButton::paintEvent centres glyph_ in the button and draws it with drawImage, shifted one pixel while pressed. On a screen with devicePixelRatioF above 1 that bitmap gets upscaled, so the cross's two-pixel rows come out soft. A larger bitmap for each ratio would mean more resources to keep. The cross is only two diagonals, so I'll let callers pass a QPainterPath of the glyph's lines along with the image. The path is in the bitmap's own pixel coordinates. When the ratio is 1.0, or no strokes were given, I keep drawing the image exactly as before. Otherwise I translate the path to the same origin, press shift included, and stroke it antialiased in white, 1.5 wide with square caps.

The new parameter defaults to empty so other callers keep working. THelperForm then has to pass GlyphStrokes for BTNCLOSE. A test should check that with an empty path or a ratio of 1 the output still matches the bitmap. The pressed shift should apply to the strokes too.